When the window sits low and to the right on the screen, zooming in with Ctrl++ can grow it past the screen's edges. A larger window should be moved back onto the screen so that it stays fully visible, and the zoom test should check this case.

The zoom test today presses Ctrl++ twenty times. It expects the frame geometry to fit inside the screen's available geometry and the table font to reach 1.75 times its starting size, since 175 % is the largest window the 800 × 600 offscreen screen shows whole. But the window starts wherever it is placed by default, probably near the top left. So the window only grows toward free space, and the test never exercises the case where a larger window must also be moved to stay visible. The zoom code probably checks only that the new size fits the screen, not that the grown window's position keeps it on screen.

I'll first move the window to 500, 400, far enough down and right that any larger size spills past the screen's edges. The same containment and 1.75 assertions then prove that zoom both caps the size and shifts the window back. I'll make sure the zoom code clamps the position after resizing rather than refusing to grow, because refusing would fail the size expectation. I'll also update the comment, and the maximised-window part stays unchanged.